The move-result paths in MotorSDK are hard to read and easy to get wrong. Every exit of endUnfinishedMove, endInterruptedMove and waitedMove builds a MoveResult field by field. Some exits never set the outcome at all and silently rely on its default. Someone reading a return cannot tell at a glance what a caller will see: whether the move ended as arrived, interrupted, unfinished or not taken, whether the command was sent, and where the turntable stood. I want each exit to state all three plainly, and callers must see exactly the same results as today.

Right now every exit from the move code declares a MoveResult and assigns its fields one by one before returning. In endUnfinishedMove the result gets sent = true up front. It becomes Arrived with the read position if stopAndRead succeeds and movelimit::turntableAt agrees, and otherwise it is set to Unfinished before the two message branches. endInterruptedMove passes result.position straight into stopAndRead and picks Interrupted or Unfinished. In waitedMove, two exits (the stopRequested_ poll and the stop after the first move) set only sent and never touch end. They rely on the default, which is probably MoveEnd::NotTaken.

The trouble is that the outcome is spread across several statements, and in places it is not written at all. A reader has to track the mutations to know what leaves the function. A future edit could easily put a return before the line that sets end, and the code would return the wrong outcome without complaint. The fix is to return each result as one braced value in the order end, sent, position. The outcome is then spelled out at every exit, and the exits that meant NotTaken say so. In endUnfinishedMove, both failure branches return the same Unfinished-and-sent value, so I keep it as a single const at the top rather than repeating it. I considered adding small factory helpers on MoveResult instead, but a braced list is shorter. It also keeps the three fields visible where they matter, and it needs nothing new in the header.

This relies on MoveResult being an aggregate with its members declared as end, sent, position. The omitted position must default to zero, and the default end must really be NotTaken. I still need to check the declaration. If it has a user-declared constructor, or the member order differs, the braces will either fail to compile or fill the wrong fields. If the default end is something else, writing NotTaken explicitly would change what those two waitedMove exits report.

One edge needs care. In endInterruptedMove the old code let stopAndRead write into result.position even when the read failed, and that value went back with Unfinished. Now the read goes into a local, and the failed path returns the default position. That only matters if some caller reads position on an Unfinished result. I should check what stopAndRead leaves in its argument on failure and whether any caller uses it. The messages, their levels and the stopRequested_ conditions stay exactly as they are.

A test should drive each exit and check all three fields. Arrival through the polling loop should give Arrived, sent true and the polled position. An unfinished move that turns out to be at its target after stopping should give Arrived with the read position. An unfinished move that is not there, with or without a stop request, should give Unfinished with sent true. An interrupt should give Interrupted with the caller's sent and the read position, or Unfinished if the read fails. A stop request during the wait should give NotTaken with the sent value at that moment. Stopping after the first move should give NotTaken with sent true.